The bundled leg sample has its front facing +z. The viewer starts looking along -z with +y up, so the bent knee and the lifted foot move toward the viewer and barely show. The screenshot tool has to tilt the camera to make the pose visible. The sample should be laid out so that the pose reads from the starting camera: the front and the toes face +y, and the leg stays centred on the texture axis.

Right now the sample test checks the bounds only at the hip end and the sole along x, and that the y extent is centred near zero. Those checks match a leg whose front faces +z. I want to turn the finished sample a quarter turn about the texture axis, so that the knee and foot move up the screen. Turning about that axis, rather than about an arbitrary line, keeps it the leg's axis. The field, the region labels and the warp keep working in the old +z frame and convert at their edges. That is less churn than rewriting every formula for a +y front.

Once the turn is in, the test should pin down the new layout. The z extent should be centred on kAxisPoint1's z coordinate. The toes should reach past y = 0.25, and the back of the thigh should sit near y = -0.13. The x checks stay as they are. The closed, consistently oriented surface check should still hold, because a rotation keeps winding intact. The screenshot helper can drop its camera tilt.